The web page sources cannot be built together as one combined translation unit, as a unity or jumbo build does. Several files each define small helpers in an anonymous namespace with short, generic names: a one-letter phrase lookup in the image tiles page, and label, row, heading and phrase helpers in the config and startup pages. Once the files are merged, these names collide or their overloads become ambiguous. I want every page to compile cleanly in that mode and to render exactly the same HTML as it does now.

The image page code in pk_wp_images builds its work-file tiles and the VHCM assignment form by string concatenation. Every localized piece of text goes through a file-local helper named `L`, which simply returns `pk_lang::get(phrase)` for an unsigned phrase index. That helper sits in an anonymous namespace alongside `tiled`, which wraps a label and an input into a table row. `vhcmForm` uses `L` for phrases 497 and 498. `getWorkFiles` uses it for the table heading, the "show image" and remove and rotate buttons, the promote-to-system button, and the whole per-image TTS, slideshow and fallback block.

An anonymous namespace only makes names unique per translation unit. If several page sources are stitched into one unit, all of their anonymous-namespace helpers share one scope. A name as short as `L` is about the worst case for that: it can clash with a helper of the same name in another page, and a single capital letter is also exactly the kind of identifier a macro somewhere could take. The sibling pages have the same problem with `label`, `row`, `heading`, `phrase` and `storedRecord`. In particular, two `row` functions that both take two `const tString&` arguments, one of them with a defaulted third argument, would make every two-argument call ambiguous once they are in the same scope.

I could wrap each page's helpers in a named namespace, or turn them into static members of the page classes. Both would touch headers or add nesting for what are one-line helpers. A plain rename, with a prefix tied to the page, is the smallest change that removes the clash and keeps every helper file-local. For this file I'll call the phrase helper `tileText`, since it serves the image tile view, and update every call site. The config and startup pages get matching page-specific prefixes for their own helpers. The rename changes no behaviour: the body is still `pk_lang::get`, the parameter stays `unsigned`, and the same phrase numbers go in at the same places. That is why the other lines I rewrap stay byte-for-byte the same HTML.

Some names in this file stay as they are: `tiled`, and the `attr` and `inlineButton` helpers that `getWorkFiles` uses. They are less generic, but I still need to check whether any other page defines a helper with the same name and signature. If one does, it needs the same treatment, or the combined build will just fail on the next collision. I also need to search the rest of the project for other one-letter or very generic helpers in anonymous namespaces. And I should confirm that nothing outside this file refers to `L` by that name. Being in an anonymous namespace, nothing else should.

Edge cases are few, because no logic moves. The branches in `vhcmForm` stay the same: a non-empty reference image still returns the remove form, and the null checks on `getAssignedReferenceImage` and `getAssignedVhcmImage` are untouched. In `getWorkFiles`, the PNG check before the rotate button, the `mayPromote` condition and the `!systemFlag` block for TTS settings also keep their current conditions. I just have to make sure every call to `L` in the file becomes `tileText`, including the ones inside the nested `tiled(...)` calls. The compiler will catch any I miss.

For testing, the key check is a build that merges these page sources into one unit and compiles without redefinition or ambiguity errors. A regression check should render the work-files page, with and without the VHCM column and with system and non-system images. It should compare the output against the current HTML and expect an exact match.